Filtering records, and searching them through zd_search, uses more memory than it should on large databases. While the pieces are judged on several threads, each piece keeps its own list of the record numbers it takes. Those lists are then copied into the shown set, and the filter builds the returned record set from them once more. A filter within an earlier result also first lists every record it will look at. Peak memory should stay at what the shown set itself needs. The results, their order, the highlights and the current-record flag must not change.

Today both zd_search and filterRecords run their scan through recordscan::collect. It gives every piece a std::vector<quint32>, and each piece pushes the numbers of the records it takes. recordscan::fill then sizes the shown OneList<qint64> from the piece sizes and copies each list into place. For the filter, recordscan::toSet hands the same lists to RecordSet::joined to build the result. When filtering within an earlier set, each piece also builds a `look` vector holding every member of `within` in its range. It needs that vector only to index 16 and 8 places ahead for prefetching. So a large match holds the numbers twice, and a filter within a large set holds its candidates as well.

The shown set's own storage is the obvious place to write into, if each piece knows where it may write. A piece covering from..to can take at most to - from + 1 records. If the raw storage is first sized to the record count plus one, each piece can write its ascending numbers at raw.data() + from without touching another piece's room. I change the scan's contract so that it writes through a qint64 pointer and returns how many it wrote. I keep the number of each piece in a small vector with one entry per piece. Then I slide each piece's block down to follow the one before and shrink the storage to the total. The alternative of counting first and writing second would judge every record twice, which costs far more than a temporary oversized array that the shown set may need anyway.

The compaction needs care. The running position starts at 1, because the raw storage's index 0 is probably not a member; fill also started at 1. The destination never lies after the source, since earlier pieces took no more than their own room. The ranges can overlap, so it has to be memmove, done in piece order. I skip it when the block is already in place. The filter's returned set can then be built straight from the shown storage. I replace RecordSet::joined with RecordSet::fromAscending, which takes a pointer and a count. It keeps the same choice between a list and bits. Pieces needs to report its total record count, which is probably already there; I still need to check.

For the within case I drop the `look` vector and walk the members with forEachBetween. A ring of the last 16 numbers keeps the same lookahead. Each new number prefetches its record, the number 8 back gets its values prefetched, and the number 16 back is judged. After the walk the remaining min(k, 16) entries in the ring are judged in order. When a piece holds 16 or fewer members, nothing is judged during the walk and everything is judged in the drain. Order stays ascending, which the compaction relies on.

zd_search uses the same call shape: it writes through `out` and returns the count. It no longer narrows numbers to quint32 when pushing, though RecordSet still keeps its list as quint32.

Tests should check that filtering with and without `within`, on several thread counts, still gives the one-by-one result and the same shown order. The RecordSet test that round-trips through joined should instead round-trip through fromAscending from a qint64 array and read the members back unchanged. Empty results, a piece that takes everything, and pieces that take nothing between others are the cases the compaction must survive.